Clicking the maker's logo on the main window opens the web site, but the browser starts from our elevated process and carries administrator rights. Its Open and Save dialogs then give those rights to whoever is at the keyboard. The page should open as the desktop's own user. If that cannot be done, nothing should start, and the user should be shown the address to copy.

Today `TMainForm::OnLogoClick` passes `kMakerWebSite` to `Os().ShellExecuteOpen`, so the browser is launched by us and inherits our rights. Opening a URL is exactly what the desktop shell does for the logged-on user. So I want the OS layer to ask that shell to do it, through a call like `Os().OpenAsDesktopUser` that reports success. I could start a process myself, perhaps with a lowered token as ToUSB.bat now does, but a browser is the user's program and should run in the user's session. When the shell cannot be reached, I won't fall back to `ShellExecuteOpen` or `StartProcess`. That fallback would bring back the very thing this fixes. Instead I log the failure and use `Boxes().Tell` to show an information box. It explains that we don't open pages with administrator rights and gives the address on its own line, with a hint that Ctrl+C copies the box's text.

The test runs both cases on one form, clearing the fake's messages and opened lists between them. With the desktop shell answering, exactly one page is opened and no message appears. Without it, nothing is opened and exactly one message appears, with the address between blank lines so it is easy to copy. In both cases `StartProcess` is never called. The handler table elsewhere also needs a "logo" entry.